With several testers open in one program, each session's port search walks COM 1–16 on its own. It can probe, and even take, a port that another tester already holds. Searches should skip ports held by the program's other testers, and a found port should stay reserved for its tester.

Today searchStep simply increments s.ComChan and wraps it back to 1 when it passes 16 or drops below 1. Then it opens and probes that port. Nothing knows about sibling sessions. Now that the session can be handed a shared set of port claims (sharePorts) and can start its search after a given port, the step needs to ask the link which port comes next and have the link pass over ports held by other testers. If every port is taken, the link gives back 0. In that case I return early and try nothing this tick, instead of probing a port someone else owns.

Once probeSecondAnswer confirms the tester, the link has to claim that port so later searches by siblings skip it. The release on loss or shutdown probably belongs in the link too and still needs a look. Tests should cover several things: wraparound past 16, skipping claimed ports, the all-claimed case returning without a probe, and a found port becoming invisible to another session's search.